The report program starts its painting platform, with the offscreen setting and a quieter Qt message handler, whenever any word on the command line looks like it asks for a Word document. A title of "docx", or a case file whose name ends in ".docx", is enough to set this off. That means a needless platform start, and a mismatch between this choice and how the options are actually read. The platform should start only when the options, read as the program will use them, produce a Word document. A command line that fails to parse should not start it.

Right now mayWriteDocx goes through argv one argument at a time and lowercases each. It answers yes if any argument ends in ".docx", equals "docx", or equals "--format=docx". It does not know which option an argument belongs to. So "--title docx" counts, and so does a case file named old.docx that is being read, not written. The comment accepts false alarms as cheap. They still start a platform for no reason, and the guess can drift from what parseArguments decides.

The fix is to ask the real parser. In the options code I add asksForWordDocument(QStringList), which runs parseArguments and is true only when it returns options whose format is writers::Format::Docx. Any rule about extensions, capitals, a glued "-o", or --format taking precedence over the extension then comes from one place. The application side turns argv into a QStringList with QString::fromLocal8Bit and calls it. I rename the function to writesDocx, since it no longer guesses. Calling parseArguments twice is fine, because its result is thrown away. If the arguments don't parse (an unknown option, or --help, which probably comes back without options), the answer is false and the plain QCoreApplication reports the problem.

The tests should pin down the full table:
- asks: "-o r.docx", "-o R.DOCX", "-or.docx", "--format docx", and "--format=docx" with "-o r.bin".
- does not ask: a title of docx with html output, an input old.docx writing json, plain html, "--bogus" before a .docx output, and "--help" before a .docx output.

These go in as a data-driven QTest slot next to the other option tests.